Help > Contents is always greyed out, so users cannot reach the help text from the menu bar; it should be enabled like the other Help items. Also, a favourite that points to a file that no longer exists should fail visibly: the user should see a "Cannot open file" message, and the currently open table should stay the active one, without taking up a new slot.

The menu-state test ItemStatesFollowTheProgramState has a "help" case that expects "&Internet Homepage" and "&Email support" enabled but "&Contents" marked kItemDisabled. Once Contents does something, that expectation has to become 0 like its neighbours. Otherwise the table goes stale and fails for the wrong reason. The rest of the cases stay as they are. In the main loop I also wire in InstallClipboardPages next to InstallKeyBarRedraw, with the include for block_commands.h. I probably still need to check how that relates to the help work.

For favourites, nothing yet pins down what happens when a listed file is missing. I want a test that opens a table, adds a nonexistent gone.dbf to the .fvr list and presses Alt+O. It then moves down twice to the favourite entry, presumably past the separator, and presses Enter to pick it and Enter again to dismiss the message. It asserts that the last screen shows "Cannot open file" and that lastSlot and currentSlot both stay 0. That last check matters most: a failed open must not leave a half-allocated slot or switch away from the table the user had.